The window's autosave is tangled into the window itself. Its pending edits, retries, backoff and flushes are all private members, so the save queue can only be tested through a full window and its widgets. A related problem: waiting for "my edits are saved" before an export or a history restore looks only at the open document's dirty flag. It should wait on the saves of the specific document involved, unaffected by saves of other documents. The save logic should be testable without a window.

Today the window holds the whole save machinery as private members: sendUpdate, onUpdateDone, onOpened, stashLeavingDocument, sendAllPending, scheduleRetry, backoffMs, showSettledStatus and finishFlushes. It also holds currentId and dirty as plain members. Because of this, afterOwnEditsSaved checks w->dirty and otherwise calls flushSave. That ties it to whatever document is open at that moment, not to the document the export or restore concerns. I want a separate queue object, a child of the window, that owns the current id, the dirty flag and the pending saves. The queue should offer a flush for one id, and that flush must ignore other documents' saves, neither waiting on them nor being cancelled by them.

To keep tests and features that read w->currentId and w->dirty compiling, I'll turn those members into references into the queue's state rather than rewriting every caller. The queue needs to be constructed before the references are bound. saveTimer likewise belongs to the queue. The in-flight, failure and retry tests move to a standalone sync test. Those tests should pin down that only one update is in flight at a time, that transient failures keep the edits and honour Retry-After, and that a per-id flush completes with ok once that id is stored.